The paper-burn effect finds the burning columns of every row by scanning that row's burn-map span on every pass. That work grows with screen width and height and makes the effect slow on large desktops. The effect should run faster and look exactly the same.

Today PaperBurnPass walks the rows while lo < hi. For each row it calls ActiveFirePasses().findInRange on &m_BurnMap[row] with the row width, the parity o, the start lo and the length hi - lo. That call fills m_BurnColumns with the matching columns. Every pass touches every byte of that span, even though most of the map probably holds nothing of interest. My plan is to build a per-row block summary of the burn map once in Create, right after BuildBurnMap, and query it by row index y. A faster findInRange would still read every byte, so it does not fix the cost. The query still takes m_BurnMap.data(), because the pass probably writes to the map at row + x, and the answer has to reflect the live values.

Building the summary can fail. It is only needed when m_bPaperBurn is set, so Create builds it only then, and a failure goes through ReleaseAll and returns 0, as a failed CaptureDesktop does. ReleaseAll must clear the summary next to m_BurnMap. The header needs the new member and its include. A test should check that, for every row, both parities and a range of lo/length values, including spans touching column 0 and the last column, the new query returns the same count and columns as the old scan, also after the map has been changed mid-burn.